When a SACEM import is cancelled or fails, the progress bar still ends full with the counter on its last line, so it looks like a success. The bar should show where the run stopped and how it ended. It should also show that it is busy while a large file opens.

Today SacemImportRun::ended() sets the line counter to the progress maximum whatever the end, so a rolled-back or failed run leaves the bar full. It also resets nothing on petNewfile, so while a large workbook opens the bar keeps the previous maximum. The run is about to learn how it ended through an ImportOutcome, passed to ended() and then to a new view hook, showOutcome. I want the counter filled only when outcome.succeeded. On petNewfile I want the maximum set to 0 so the bar reads as busy. The view then labels the bar with the outcome's summary when the run did not succeed.

The test double in this file has to follow the interface. It should record every maximum set, not only the last, so a test can see that the maximum drops to 0 on petNewfile before the tab's maxLigne arrives. It should also record each outcome while still calling the base showOutcome. Tests should pin down three things: a cancelled run reports succeeded false with the "Import annulé" summary, the counter is not forced to the maximum, and a clean run ends full.